Filling the conversion table is wasteful. For every unit in the category, the input text is checked and parsed again from scratch, even though it is the same text each time. The table must also be built in full before anything can be shown, so a category with many units costs a conversion per row up front, whether or not the rows are looked at. I want the input read once per table. I also want the table to be able to produce each row only when asked for, with results identical to converting into that unit on its own.

Today ConvertToEveryUnit loops over the category's units and calls ConvertText once per output unit. Each call repeats the same work. It checks the category index, looks up the category, and decides whether this is a number system. For other kinds it checks that the text is non-empty and the units exist, then runs ParseInputText. Only the output unit check and the final ConvertValue step actually depend on the output unit. The parse, and the decision about whether the text is bad, are identical across the whole loop.

My plan is to split ConvertText into two parts. The first part depends only on category, input unit and text, and runs once. The second part depends on the output unit. I will put this in a small class, EveryUnitConversion. Its constructor records what reading the text left to do, as one of four steps: nothing to show, raw digits for a number system, a parse failure with its position, or a parsed value. Into(outputUnit) then finishes one conversion. ConvertText becomes a one-liner over it, and ConvertToEveryUnit builds one instance and calls Into for each unit. That keeps the rules in one place, so the two paths cannot drift apart. I could simply hoist the parse inside ConvertToEveryUnit's loop, but the model also wants a table that converts rows on demand. That needs an object that can be held and asked later, not just a loop.

The order of the checks matters and has to be kept exactly. Number systems read digits differently for each base, so nothing can be pre-parsed; I store the text and hand it to ConvertNumberBase per output unit, with no unit checks, just as now. For other kinds, the current code returns empty when the text is empty, when the output unit is missing, or when a needed input unit is missing. Only after that does it report InvalidNumber. So in Into I must test the output unit before returning the stored failure. Otherwise bad text with output -1 would show an error where it showed nothing before. Empty text and a missing input unit can be decided up front, since they do not involve the output unit. An out-of-range category leaves the step at nothing and a unit count of zero, so the table has no rows.

Because the object outlives the call that made it, it cannot hold views into the caller's data. The digits become an owned std::string, and the format and locale are copied. The catalogue is kept by pointer and must outlive the object. I will say so in the header comment.

On the model side I want a lazy table. It holds the conversion, the caption and the output row, reports a row count, and converts row n only when asked for. Table() can then be rebuilt on top of it, so the eager and lazy tables share one code path. Unit names would now come from the catalogue's records rather than the model's cached name lists. Whether those always match still needs a look. The caption logic moves into LazyTable() unchanged.

The test should compare Into(u) against ConvertText for every u from -1 through UnitCount inclusive, so both ends just outside the list are covered. It should run over a spread of inputs: a normal length, malformed text like "1..2", a missing input unit, empty text, a negative Kelvin temperature, a fraction with no input unit, binary digits, and an oversized decimal like "1E400". It should also assert that UnitCount equals the category's unit count.